The virtual radio's memory does not hold its own frequency limits where the adjustment editor reads them. So the editor reads nothing meaningful from the simulator. The virtual radio should carry the band limits of its identity at that location from the start, and keep them current when the identity changes.

Right now the VirtualRadio constructor only fills memory with 0xFF. setIdentity just assigns identity_. Nothing writes the identity's bandALower, bandAUpper, bandBLower or bandBUpper into memory. A real radio holds these in its adjustment area, so the adjustment editor's read of that area from the simulator gets blank bytes. I'll add one routine that encodes the four limits in order with the existing putLimit, into three digit values each. It writes them through setMemory starting at kLimitsAddress (0x3C90). Both the constructor and setIdentity will call it, so setIdentity can no longer stay inline in the header.

Loading an image overwrites that area, and I don't want loadImage itself to restore the limits, because a user-supplied image should stay as given. For that reason the routine is public. The sim's main should call it after loading the demonstration memory, which covers the address. The transfer test should check that an adjustment read returns exactly the radio's memory at the limits address. It should also model the byte-paced timing of that exchange.